Every parameterised test table in the main-window tests repeats the same pieces by hand: a `name` field in each row struct, a `PrintTo` overload that prints only that name, and a lambda in each `INSTANTIATE_TEST_SUITE_P` that turns the name into the test's suffix. The copies have already drifted. The source-refusal table uses lowercase names with spaces and a lambda that swaps the spaces for underscores. I want one shared way to give a row a readable name, used both in test output and in the generated test names, so new tables can't get it wrong and the existing ones read the same.

Right now each case struct in the tray and closing tests (ShowCase, IgnoredCase, ScreenshotCase, CloseCase, CloseRecordingCase, WaitCase, SecondRequestCase) starts with a `const char* name`. Each has its own `PrintTo` overload that writes `row.name`, so gtest prints the row as its name and not as a byte dump. Each instantiation ends with a lambda taking `TestParamInfo<…>` that returns `std::string(info.param.name)`. Apart from the type, this is the same code seven times in this file. The screen, sound, refusal and tool-use tables elsewhere repeat it again.

The cleanest fix is a small shared base struct in a header, which I'll call NamedCase. It holds the name and comes with one `PrintTo` overload for it, plus a generator, CaseName, that returns the name for any parameter type derived from it. Every case struct then inherits from NamedCase and loses its own field and `PrintTo`. Every `INSTANTIATE_TEST_SUITE_P` passes `CaseName()` as its last argument. I prefer inheritance to a macro or a template wrapper around each struct because the rows stay plain aggregates and the fields keep their names. The generator is a callable object whose call operator is templated on the param type, so one expression serves every suite.

Inheriting changes aggregate initialisation. In C++17 and later a base class is the first element, so each row literal has to wrap its name in its own braces, as in `ShowCase{{"DoubleClickOnTheIcon"}, …}`. That applies to the `kCloseWays` array too. CloseRecordingCase nests a CloseCase, so it now carries two names: its own and the one inside `way`. Only the outer name is used for the test name, which is what I want. I need to check that the base's `PrintTo` is still picked up for derived types through overload resolution and argument-dependent lookup. Each derived type is found in the anonymous namespace, and the base's function should be declared where lookup can find it. That is probably the header's own namespace, or the global scope if the header uses none.

Some care is needed with the name type. If NamedCase stores a `const char*`, the string literals live for the whole program, the same as today. If it stores a std::string, copying rows such as `kCloseWays[0]` into CloseRecordingCase stays fine. Either works, but the base must stay an aggregate with no user-declared constructors, or the brace form breaks.

The other files move the same way, and the refusal table is the one real edge case. Its lambda replaced spaces with underscores because gtest rejects test names with characters other than letters, digits and underscores. Once CaseName returns the name as-is, those rows have to be renamed to valid identifiers such as "Screen", "SystemSound" and "Microphone". The `std::replace` call goes away, and the `<algorithm>` include may then be unused. The generated test names for that suite change from "screen" to "Screen" and so on, so any filters that name them need updating. Every other suite keeps exactly the names it has today.

There is no new behaviour to test. The check is that the test binary still builds, that every suite lists the same instance names as before (apart from the refusal suite's renamed ones), and that a failing parameterised test prints the row's name. If CaseName ever gets an empty or invalid name, gtest's own validation will report it at registration, which is enough protection.